The header comment's cost section says the fit uses no temporaries beyond the segment records. That is not true: the elimination keeps its factors in scratch memory, and how much depends on the system's length. Anyone judging memory use for large fits gets misled. The documentation should state the real scratch cost for short and long systems. The rest of the cost and evaluation description should stay accurate.

The cost paragraph says fit is O(n) in one forward and one backward pass "with no temporaries beyond the segment records". The elimination, which the paragraph will point to in spline_solve.hpp, stores its factors between the forward and backward passes. Short systems hold three arrays of n doubles. Long systems hold a cache-sized window instead, because they are swept in blocks a chunk at a time. The claim is wrong for both cases. I would rather correct the wording than try to remove the scratch. The backward pass needs those factors, and the blocked schedule relies on its window. I keep the rest of the paragraph as it is, only rewrapped: the guessed starts repaired until they match the serial Thomas algorithm bit for bit, the lookup.hpp segment finding, interior knots giving y_k exactly, NaN and infinite knots refused at fit, and a NaN query giving NaN.

The text now names the plain row-by-row solve and the blocked schedule, so a test should hold the code to that promise. It should fit long systems (100000 knots) with uniform knots, jittered knots, and a single NaN value. On each, it compares the fit's segments bit for bit (a, b, c, d, x_start) with the plain solve. When the blocked solve reports agreement, its output must carry the same bits. The NaN case matters because the guessed chains may never agree there. So the test must not require agreement, but the fit still has to equal the plain solve.